The null-sink test server's recording interface is split in two. Stopping a recording returns only its loudest sample, and a separate call reads the per-frame loudness. The only live-output test calls both in sequence. Ending a recording should hand back the frame-by-frame loudness directly, so callers get the data in one step.

Right now `stopRecording` signals the recorder with SIGINT, waits up to 5s, and resets it. It then calls `recordedFrames()` and reduces the result to the maximum, returning 0 when there is nothing. The listening test ignores that maximum and calls `recordedFrames()` again to get the frames. So the file is read and parsed twice, and the API has two entry points where one would do. A peak is easy to compute from the frames if someone needs it, so returning the vector loses nothing.

I'll change `stopRecording` to return `std::vector<int>`. Its body will read `recording_` and compute each frame as the larger of the two channels' magnitudes, as the old `recordedFrames` did. I'll drop `recordedFrames` and update the header comment to match. With no recorder running, it should return an empty vector, not 0. The live test can then just `return sink.stopRecording()`. Any other callers of either function still need a look. A test should check that a played song yields non-empty frames with audible levels.